When a log-scale axis has no range set, it fits tightly to the data. The extreme points then sit on the frame, and decades the data cross may get no label. An automatic log axis should instead reach out to whole decades around the data, for example ignition delays from 0.036 to 45 ms.

Today, in the AxisScale::Log case of axisTicks, an explicit setup range wins when minimum is positive and maximum exceeds it. Otherwise logTicks gets the raw data range whenever data exists with a positive minimum, and ValueRange{1, 10} as the fallback. The frame therefore lands exactly on the smallest and largest data values. I want the data path to round outward to powers of ten: floor of log10 of the minimum and ceil of log10 of the maximum, each raised back to a power of ten. I leave the setup path and the fallback untouched. Rounding the range myself keeps the change out of logTicks, which the explicit range also uses.

Exact decades matter. Because log10 of 0.1 or 100 may not be an exact integer in floating point, I nudge by 1e-9 before floor and ceil, so a range that is already whole decades stays as it is. Tests should pin down three cases. Data from 0.0362 to 45.49 should give 0.01 to 100 with five major ticks. Data from 1.504 to 4.99 should give 1 to 10. Data from 0.1 to 100 should stay unchanged.